The process-tree tests never check that starting and tearing down a tree leaves no handles behind. A long-running watcher builds and ends trees for months, so one handle lost per round would pile up silently. I want a test that runs the launcher-plus-worker scenario several times and fails if the process holds more handles afterwards than before.

Today the tree tests in this file check behaviour: the owner's end or a timeout takes the whole tree down, and a missing thread handle still lets the child be resumed. None of them counts what the process still holds once the tree is gone. A leaked job handle, a leaked process handle from demarrer, or a reader thread that is never closed would pass every existing case. The shared test header now has poignees(), which counts the open handles by probing each value with GetHandleInformation, because Wine answers GetProcessHandleCount with 0. It throws Absent when nothing can be counted. I use that rather than the system call.

The case builds an Arbre, starts soi() in the "lanceur" role with a note path, and waits for the worker to report through ouvrier(note). It then calls terminer, waits up to 5000 ms for the launcher and closes its PROCESS_INFORMATION. It deletes the note first so a stale file cannot satisfy the check. One warm-up round absorbs whatever the system opens once and keeps. After a 300 ms settle, I take the count, run two more rounds, settle again and require the new count to be no higher. Running two rounds makes a per-round leak clear against noise. The case also goes into main's table.